The parameterized money-formatting and money-parsing tests report their cases only by position (…/0, …/1 and so on), and a failing case's parameter prints as an opaque dump of bytes. When one case breaks, you cannot tell from the output which amount or input string was involved without counting through the instantiation list. Each case should get a readable, stable name based on its input, and failure messages should show the parameter legibly. Some long lines in the file also need reflowing to match the project's formatting. The same naming applies to the other parameterized suites in the test tree.

Right now `INSTANTIATE_TEST_SUITE_P` for `Formats` and `ParseMoney` is called without a name generator. gtest therefore names the instances by index. `FormatCase` and `ParseCase` have no `PrintTo` overload, so the "where GetParam() = …" line falls back to a byte dump of the struct. Neither the test list nor a failure message says which amount or text was being checked. With nine format cases and a longer list of parse cases, that is tedious to trace.

I need two separate things. A `PrintTo` overload in the anonymous namespace, next to each struct, controls how the parameter appears in failure output. For `FormatCase` I print `tenThousandths` followed by "ten-thousandths", since the raw value is the real input and the three strings are expectations. For `ParseCase` I print the text in double quotes, so an empty string and one with spaces are still visible. The name generator is a separate lambda passed as the fourth argument. I can't reuse `PrintToStringParamName` on top of `PrintTo`, because gtest only accepts names made of letters, digits and underscores. The quotes, spaces and hyphens my `PrintTo` output contains would be rejected.

For formats, the name is built from the raw value. Negative values get a "minus" prefix followed by the magnitude, and others get "raw" followed by the number. Both 1250 and -1250 are in the list, so the sign must be encoded, and "-" itself is not legal in a name. Zero becomes "raw0" and -49 becomes "minus49". Taking `-v` would overflow for the most negative qint64, but no such case exists. All raw values in the list are distinct, so the names are unique.

For parsing, I prefix "text_" and rewrite each character that can't appear in a name. '.' becomes 'p', ',' becomes 'c', '-' becomes 'm' and a space becomes 's'; everything else is copied. The empty input becomes "text_empty". So "1,234.5" turns into "text_1c234p5", "-" into "text_m" and "1 000" into "text_1s000". The mapping could in principle collide with a literal letter, for example an input that really contains 'p'. None of the present inputs do that. Any character outside the four handled ones would pass through and could be invalid, which is worth remembering when cases are added. gtest rejects invalid or duplicate names when it registers the instances, so a bad future case shows up immediately rather than silently.

The same treatment goes to the other parameterized suites. The database `OpenCase` gets a `PrintTo` that prints its name and a generator that camel-cases the name on spaces and dots, which needs `<cctype>`. The upgrade `VersionCase` gets a `PrintTo` printing "version" and the version string. While touching these files I also reflow a few over-long lines to match the formatter. These are the `IniFile::value` expectation, the trailing comments in `productsRoundOnceHalfToEven`, and the `LoadBlobToStrings` expectation. None of these changes alters behaviour.

Nothing under test changes, so the check is on the tests themselves. Listing the tests should show one readable name per case: raw1250, minus1250, raw0, minus49, text_empty, text_1p2p3 and so on. There should be no duplicates, and registration should not abort. A deliberately broken expectation should print the raw amount or the quoted text in the failure message. Every existing assertion should still pass unchanged.